When the plugin's own file path is longer than the IR path buffer, EnsureIrLibraryPath gives up and no instance is created, even when the folder is short enough to hold the IR folder path. Only the folder should have to fit. A long file name, for example from a renamed copy, should not cost the user the instance.

Today EnsureIrLibraryPath reads the module path into a stack buffer of kIrLibraryPathBytes. If GetLibraryFilePath reports a failure, the function returns null. So a long module path is rejected before BuildIrLibraryPath ever looks at the folder. That contradicts the contract, which only promises null when the folder is too long for the IR folder's name. The fix is to read the module path into a buffer big enough for any path the system can report. Windows long paths reach 32767 characters, so I use 32768 bytes. Then BuildIrLibraryPath alone decides whether the folder fits into irLibraryPath. That much stack is unwise, so I allocate it with new (std::nothrow) into a unique_ptr and treat a failed allocation like an unreadable path. I avoid growing irLibraryPath itself, since that would change what every caller relies on.

The header comment should say that a long file name does not matter when its folder fits. For the test, LoadedPluginFolder needs a fileName parameter. The test builds a deep folder, roughly 800 bytes of subfolders, and a long name, so the whole path passes 1024 bytes. It asserts that an instance is created. That folder still leaves no room in the 512-byte file path, so I expect no media to be opened and the audio to pass unchanged.